The simulated drive keeps its own register set, with the 48-bit "previous" bytes under hob names, while command building describes the same task-file bytes again in a separate layout. The two copies can drift apart. I want one shared description of the ATA task file that both the device model and the command side use.

Today the device header pulls AtaRegisters from a sim-local header. That struct probably holds the task file along with status, error and deviceControl, and it names the previous 48-bit bytes hobFeatures, hobCount and so on. AtaCommand separately lists features through command plus prevFeatures..prevLbaHigh. I'm moving the task file into an ata-level AtaRegisters with the prev* names and having AtaCommand derive from it. That leaves AtaCommand with only ext among its register fields. On the device side I'm adding a small DeviceRegisters that extends it with the bytes only the device drives: status starting at 0x50, error at 0x01 and deviceControl at 0. I'm not folding those three into the shared struct, because a command never carries them.

The device member r changes type. Every hob* use in WriteRegister, ReadRegister, ResetSignature, PowerOn, CommandLba, CommandCount and SetLbaRegisters is renamed to prev*. The ata::kHob masks need ata_bits.h. Tests should pin down two things. A second write to a register shifts the old byte into prev*. With HOB set, reads return prev*. A 48-bit LBA and count assembled from prev* should also match the values from before.